The report screen carries all of the attachment handling itself: the four thumbnails, the "+" button, the choice sheet, the media picker calls, the background conversion queue, the four-file limit and the list of stored files. It is mixed in with the form fields, the SOAP requests and the upload sequencing, which makes the screen hard to read and the attachment rules hard to reason about or reuse. Attachment handling should become a self-contained part of the screen. What the user sees and how the screen behaves must stay the same: same limit, same messages, same submit gating, same upload order.

Today ReportViewController owns a fixed array of kMaxFiles thumbnails, an addButton, a deque of BackgroundTask entries in converting_ for picks still being stored and thumbnailed, and selectFiles_. It also owns the whole flow: onAttach checks selectFiles_.size() + converting_.size() against the limit and shows the sheet. choose maps the button to a PickerRequest. pick presents the picker. picked re-checks the limit and queues convertAttachment on the worker. converted takes the result back. backPressed clears converting_, and submit waits until the queue is empty. The attachment strings live in the controller's source as well. Apart from onAttach unfocusing them, none of this touches the form fields or the SOAP sending, yet it fills much of the class.

I plan to move all of it into one member, attachments. It holds the thumbnails and addButton as public members, so the screen can still add them to its layout and tests can still inspect them. It keeps the file list behind files(), and it has cancel() for leaving the screen. An onChange callback tells the screen when its state changes. The screen wires onChange to setRunning(running_) so the submit button's enabled state is recomputed when a conversion finishes. That is how the "submit waits for the pick" behaviour survives the move.

I keep the public selectFiles() accessor and point it at attachments.files(). That way the upload loop, sendIndex_ and the existing tests that read selectFiles() don't change. I prefer this to a thinner wrapper that only moves the conversion queue, because the limit check has to see both the stored files and the pending ones. Splitting those across two owners would reopen the stacked-picker case, where several pickers are opened before the list fills. The new part must still refuse a pick that arrives after the list reached the limit. It must also drop conversions on cancel so nothing lands after the screen is gone.

The tests mostly only need form->thumbnails changed to form->attachments.thumbnails. They should still pin down these points:
- a pending pick keeps its thumbnail hidden and blocks submit until it settles;
- the limit sheet and the four-thumbnail state hold;
- unusable files raise the same HUD text and leave the next thumbnail hidden;
- after a successful report every thumbnail is hidden and the list is empty.